The GL device's texture stage should always draw with the combine settings that SetTextureStage configures. Today, before each draw, it may swap in the fixed modulate mode whenever it judges the result to be the same. That judgement depends on the stage's colour mode, the alpha interpolation, and whether the bound texture kept an alpha channel. It is hard to be sure the swap really matches the combine stage for every texture format and draw path. Drawing should follow the requested stage exactly, with no per-draw mode switching and no per-texture bookkeeping to support it.

Right now SetTextureStage writes the combine colour and alpha settings. It sets GL_TEXTURE_ENV_MODE to GL_COMBINE only when statesKnown_ is false, and it remembers the colour mode in stageColour_. Both Draw overloads then call ApplyStageMode. That function updates GL_COMBINE_ALPHA when the interpolation changes. It then picks GL_MODULATE over GL_COMBINE unless the alpha is interpolated, the colour mode is not Modulate, or boundAlpha_ is false. boundAlpha_ comes from TextureRecord::alpha, which CreateTexture sets to false only when the upload's internal format is GL_RGB5. So the choice rests on one hand-written rule about when the two modes agree. Any texture format or stage setting the rule misses draws differently from what was asked. Keeping the two modes in step also needs applied_.combine and the extra tracking.

I'm dropping the shortcut rather than widening the rule. Listing every case where fixed modulate equals the combine stage is exactly the kind of reasoning that goes stale when formats or stage options change. SetTextureStage will set GL_COMBINE every time it runs. That costs one extra glTexEnvi per stage change, and in return the mode never depends on what is bound. ApplyStageMode goes away. The textured Draw keeps only its alpha-interpolation toggle, still guarded by applied_.alphaInterpolated. The coloured-vertex Draw no longer touches the stage. Then I remove stageColour_, boundAlpha_, applied_.combine, TextureRecord::alpha, and the code in CreateTexture and SetTexture that fills them.

A test should check that the env mode is GL_COMBINE after SetTextureStage and stays so across draws with an alpha texture, a GL_RGB5 texture and no texture. It should also check that a draw which changes interpolation still flips GL_COMBINE_ALPHA between GL_INTERPOLATE and GL_MODULATE and records the change. A coloured-vertex draw after a textured one should leave the stage as it was.